The test helper that clicks on a window's bare background to bring it up is unreliable under a nested compositing window manager. Right after a window is mapped, the X server already knows about it, but the compositor has not yet put it on the screen. A click in that gap goes to whatever window lies below, so the window never comes up. The quick retries make the same mistake again. The test then fails, saying the clicks did not bring the window up. The helper should click only where the learner would actually see the window, and it should retry the way a person would, so these tests stop failing by chance.

Right now `clickInto` looks for a bare spot on the window. It scans from (24, 24) in steps of 6 until it finds a point where `childAt` returns nothing, and maps that point to screen coordinates with `onScreen`. It then sends `xdotool` mousemove-and-click up to five times, stopping once `broughtUp(w)` holds. The comment already allows for one failure: a compositor may treat a click on a freshly restacked window as a click on the desktop. It does not allow for a window that is mapped but not yet drawn. In that state the nested compositor sends the click to the window underneath. The five clicks also fire one after another with only `letEverythingAnswer()` between them, so they can all land inside that same gap.

My fix is to wait, before the first click, until the window is actually drawn at the chosen point. I will use the `drawnOnScreen(w, blank)` check inside `QTest::qWaitFor` with a 10000 ms limit. I make it an `EXPECT_TRUE`, not an `ASSERT_TRUE`. If the check never passes, the failure gets recorded with a clear message ("is not shown on the screen"), but the click loop still runs. That way we learn whether the clicks would have worked anyway, which helps when a pixel-based check is too strict on some setup. I also add a 400 ms `QTest::qWait` before each retry after the first. A retry then gets a real chance to find the window in a new state, instead of hitting the same frame again. The first click keeps no delay, so the normal case is no slower.

Only waiting longer between retries would be simpler. But it guesses at the compositor's timing and spends the retry budget on clicks we already know are early. Checking for the drawn pixels ties the click to what the learner sees, which is what the helper claims to model.

`drawnOnScreen` has to be declared before `clickInto` uses it. It is probably defined somewhere between the current spot of `clickInto` and `clickWidget`, so I will move `clickInto` below `clickWidget` rather than add a forward declaration. I still need to check its exact signature, in particular that it takes the window and a point in window coordinates the way I pass `blank`. The callers stay the same. A test should show that a window clicked right after it is shown comes up on the first few clicks under the nested compositor. It should also show that a window never drawn is reported as not shown, and not only as a failed bring-up.